A project identifier that is typed in or read from a file goes straight into the project folder path. An empty value, "..", or a value containing a slash, a backslash or a control character then names a folder outside "Projects". Such identifiers should yield no folder, so that callers can refuse them. Separately, formatting the lowest possible sequence number misbehaves and should print correctly.

Right now projectFolder appends jobId to dataPath + "Projects/" with no check at all. A value like ".." or "a/b" therefore points somewhere other than a direct child of Projects. The name check I need already exists as isSafeName in the files module, and childPath uses it. projectFolder lives in common code, though, so I move isSafeName here and have the files header pull it in with a using declaration. That way common code does not depend on the platform layer. projectFolder then returns std::optional and gives nothing for a rejected identifier. Every caller has to handle the empty case, which is probably also the point where a bad id gets reported. All of them still need a look.

sequenceText negates a negative sequence before calling to_string. For the lowest long long that negation overflows. I compute the magnitude in unsigned arithmetic instead. Tests should check that "", ".", "..", names containing "/", "\\" or control characters are rejected while a normal id gives the full path. They should also check that -5 becomes "-005", 7 becomes "007", and the minimum value prints all of its digits with a minus sign.